The holding opening-balance dialog can leave the user unsure what the server has stored. A row is taken back into the editor by deleting it, and a row is added by saving it. If either answer is lost, or the list cannot be refreshed, the list may no longer match what is stored. Cancel still closes the dialog at once, so a row that was deleted but not saved again can quietly disappear. The dialog should make such a state visible above the list and should not close on Cancel while a row is at risk. The goods and money ledger dialogs need the same behaviour.

Today CHoldingOpeningDlg keeps its listed rows in a plain vector, m_rows. FillRows calls ListRows, redraws the list with FillRowList and returns whether the listing worked. OnAdd passes AddRow a callback that refills, then clears the editor and refills again. OnRowDoubleClicked calls TakeBackRow(this, key). It returns early on kKept. Otherwise it copies the row's sub-account, member, quantity, unit value and value into the editor, and it refills only on kTaken. Nothing records that a delete or save went unanswered, the list heading is a throwaway QLabel, and Cancel falls through to the default close.

The trouble is that the dialog cannot remember anything between requests. Once a delete's answer is lost, the row may already be gone on the server while its figures sit only in the editor. The user sees a list that may be stale and can still leave. The equity dialog is getting its own unsettled record and a "say what is stored" message for the same kind of lost answer. This dialog and its goods and money siblings need an equivalent, but for a list of rows rather than one figure.

I don't want to add flags to three dialogs. I'll turn m_rows into a small object built from the dialog and the ledger id. It owns the fetched rows, exposed through rows() for ListedRow, and has a Fill() that replaces FillRows. ShowIn binds it to the title label and to a draw callback: the holding dialog passes FillRowList with its columns, and the money dialog passes its own ShowRows. The title label has to become a named local so the object can write its state into it.

AddRow and TakeBackRow then take this object instead of the dialog, so they can record what is unsettled in it. TakeBackRow also takes the editor fill as a lambda, intoEditor. That way it decides whether, and probably when, the row goes into the editor; for instance it can still fill the editor when the delete's answer is lost. The explicit kKept early return then goes away, and the caller only refills on kTaken. The lambda captures row by reference, which is fine because TakeBackRow runs synchronously inside the handler. The key still carries LedgerId, SubId and MemberId exactly as before.

OnCancel is new. It ends the dialog with IDCANCEL only when MayLeave() agrees, which presumably asks the user, or refuses, while a row is unsettled. I need to check that the header declares OnCancel as an override and drops FillRows. I also need to check whether closing the window goes through OnCancel, or whether that path needs the same guard. OpenOnLists now calls m_rows.Fill() where it used to call FillRows, so its bool contract should be unchanged, but I still need to confirm that Fill returns it.

Tests should cover the following. A double-click whose delete answer is lost still fills the editor and marks the heading. Cancel in that state does not close silently. Cancel with nothing unsettled closes as before. A successful take-back refills the list, and a kept row leaves the editor untouched. After a lost add answer, a later successful Fill settles the state, so leaving is allowed again. The goods and money dialogs should pass the same cases with their own key fields.